The message-window tests show that another process can find our window and send to it, but not the reverse. No test sends a request to a window owned by another process and checks that its reply reaches us while our send is still waiting. That round trip across processes is how peers actually talk, so it needs coverage.

The peer helper program supports owner checks and a send mode. In send mode it finds a window by class and title and delivers text with a code, exiting 3 when the window is not found and 4 when the text is not delivered. It cannot own a window that waits for our message and answers it. Because of that, the existing cross-process test only covers the peer sending to us. It is also misnamed "FindsAndSendsAndServes", since nothing in it serves.

I'm adding a serve mode. It creates a TMessageWindow with the given class and title and sets OnCopyData to reply "pong" with code 4103 to the Sender handle when it receives "ping" with code 4105. It then pumps ProcessWindowMessages in 50 ms slices until it has answered or the MS deadline passes, using GetTickCount64. It exits 0 if it answered and 1 if not. Replying from inside the handler is deliberate: the test can then assert that the pong arrived before our SendCopyData returned, with got.Sender equal to the peer's window.

The loop must stop as soon as it answers. That lets the test wait for exit, check that the window is gone, and confirm that a second send now fails. The header comment needs a line for the new mode, and the old test should be renamed to describe what it really covers.